Once a child process ends, whatever it wrote to standard output that read_line never handed out is stuck in the read-ahead buffer or the pipe, and callers have no way to get it. We want a way to collect that leftover output without waiting. A child that keeps writing must never block the caller.

Today read_line in UnixStdPipeProc reads `in` in chunks. What comes after the line it returns waits in out_pending. Its own comment says that once read_line is in use, `in` is not read directly, so that text has no way out. I'll add a take_unread override. It polls the stdout descriptor with a zero timeout, appends each ready read to out_pending, and stops on no data, end of file, an error, or once out_pending reaches a bound. Then it swaps the buffer out and returns it. The bound matters because a child that writes without pause would otherwise hold the loop forever. A zero-timeout poll keeps the call non-blocking.

The base ISubProc needs a virtual that returns an empty string, so other subprocess kinds still build. I'll pull the EINTR-retrying chunk read out of read_line into read_ahead, so both paths share it. It should return false at the end of the stream or on an error. The poll loop retries on EINTR.

Tests should cover three cases: a child that writes several lines, is read once and exits, so its remaining lines come back; a second call that returns empty; and a child that writes nonstop, where the call returns promptly with output bounded near the cap.